On high-density screens the harmony colour wheel looks blocky and jagged, because it is drawn at logical-pixel resolution and then scaled up. It should look smooth and crisp at the screen's density. Picking colours by pointing at the wheel must still report exactly the same colours as now.

Today ImageBox paints one of two things in paintEvent. If there is a glyph, it draws it sharp, centred in a square. Otherwise it draws picture_, stretched or at its own size. DrawWheel renders the wheel into that picture at logical size with hard edges, and PixelColour reads the same pixels for pointing and picking. So the wheel's look and its hit-testing are tied to one low-resolution image. I can't just antialias or upscale picture_: blended edge pixels would turn into colours that aren't on the wheel, and WheelChrome's exact matches against white, border and silver would break. Instead I'll keep picture_ as the lookup and add a separate display_ image, set through SetDisplay. paintEvent draws it at the origin in place of the picture when it isn't null. A glyph still wins, and a null display falls back to the picture.

The caller builds display_ with the device pixel ratio set, so drawImage at (0,0) fills the logical area without further scaling. The caller must rebuild it whenever the wheel or the ratio changes. Since I'm in paintEvent anyway, a SetGradient flag turns on SmoothPixmapTransform for gradient pictures, stretched or not, so they are blended instead of drawn in blocks. Tests should pin three things: PixelColour still reads picture_ after a display is set, a null display shows the picture, and a glyph takes precedence over both.